The scan-rig GUI tests repeat the same setup and stop logic in every test. Each one starts the rig, opens the window and turns its display options off. Several also copy out a long lambda that clicks Stop once a run has all its expected samples in. That lambda carries a subtle condition: it counts samples only while the run is scanning, because until the run empties the document it still holds the previous scan. That condition is explained in only one place. I want this boilerplate said once, with that reasoning kept, so the tests read as what they check and a future fix to the stop condition lands everywhere.

In TestScanRig, abortTimerOfAnEndedRunLeavesTheNextAlone, testAndLoadAreLockedWhileARunPrepares, loadDuringTheClosingRedrawStaysSaved, shippedProgramScanSaved, stopMidRowAtTheRealPace and noRoomForTheStore each open with the same three calls: startRig with the options, openWindow, then displayOptionsOff on the window. Three of them also pass stopWhen a lambda. It checks that stopButton(*w) is visible and that w->document().samples().size() has reached the size of scanner->expectedSamples(). Only the first copy carries the comment saying why the visibility check is there. The others depend on it without saying so.

The visibility check matters. After runProgramAgain or a second Start, the document still holds the previous scan's samples until the run empties it. Counting alone could therefore stop the new run at once, on the old scan's count. Requiring the Stop button to be visible confines the count to the time the run is actually scanning. If someone later drops that half of the condition from one copy, the test probably turns flaky rather than failing outright. So the condition and its comment belong in one place.

I'll add two private members. The first, openOnRig(rig::Options), takes the options by value and moves them into startRig, then calls openWindow and displayOptionsOff(*w). The second, stopOnceAllIn(std::size_t all), hands stopWhen the visible-and-counted predicate, capturing this and all. The explanation of why counting happens only during a scan moves to the declaration comment. Making these members rather than free helpers fits: they use the fixture's scanner and w, and stopWhen is already a member with its watchdog behaviour. The recovery tests do something similar with a free stopOnceAllIn that drives a QTimer on a given window. Those tests run in child processes or in their own TestRecovery fixture, not this one, though, so sharing one function across the two files isn't worth the extra parameters. Here the member simply wraps stopWhen.

Some call sites should stay as they are. abortTimerOfAnEndedRunLeavesTheNextAlone uses a custom stopWhen before its second run. stopMidRowAtTheRealPace stops on rig variables and records batchesAtStop. noRoomForTheStore passes a predicate that never holds, leaving the watchdog to end the run. None of these is the all-samples condition, so they keep calling stopWhen directly. They still take openOnRig, because their setup is identical.

Ordering needs care. startRig must run before openWindow, since the window expects the link's port (openWindow checks portNumber is 1). Anything the tests do after setup, such as setting the abort timer interval, checking the adjust box or scripting dialogs, still follows openOnRig, as it followed displayOptionsOff before. stopOnceAllIn must still be armed before startButton is clicked, just as the stopWhen calls were. Each test keeps computing expected from scanner->expectedSamples() after the rig is set up and passes expected.size(), so the sample count stays the same.

No new test is needed. Behaviour doesn't change, and the check is that every touched TestScanRig case still passes. That includes the ones that run a second scan over an unsaved or saved first one, which is where the visibility guard would show its absence by stopping early with the old count.